The URL history keeps each address exactly as it was typed. So "example.org", "http://example.org/" and "  example.org  " can all sit in the list as separate entries, even though a search starts from the same place for each. Blank text and addresses no search can start from, such as ftp or javascript ones, can also end up in the list. Files written by older versions already hold such duplicates and blank lines. Lowering the history's capacity should shorten the list and the file straight away. Each address should appear once, in the form a search actually uses, in its most recently used position.

Today `readFile` walks the file from the last line back towards the second. For each line it trims it, skips it if empty, and prepends it, stopping once it holds `m_capacity` entries. It never compares one entry with another, so two spellings of one address both survive. `AddToUrlHistory` already looks for an existing entry case-insensitively and moves it to the end under its listed spelling. It also drops the oldest entry when the list is full and rewrites the file even when nothing moved. That matching is purely textual, though. "example.org" and "http://example.org/" are different strings, so both get recorded.

The fix is to key everything on one spelling: the address a search would start from. I don't want to write my own URL tidying here. The search's start address is already produced by `NormaliseStartUrl`, and `StartAddressScheme` tells me which scheme was typed. A small `NormalForm` helper will trim the text and return empty for blank input. It will also return empty for any explicit scheme other than http or https, and otherwise return the normalised start URL. Using the search's own rules means history and search cannot drift apart. "HTTP://Example.org" and "example.org/" both come out as "http://example.org/". "https://example.org/" stays a separate entry, because it really is a different start address.

I keep the case-insensitive lookup, moved into an `IndexOf` helper, rather than switching to exact comparison after normalising. The scheme and host get lowercased by normalisation, but a path keeps its case. The established behaviour is that a case-different address moves the listed entry under its own spelling, while the URL box keeps what was typed. The existing test used host case to show this. It now has to vary case in the path, as in "http://h/B" and "http://h/b", because the host is normalised away. The fixture's prior entry in the odd-files test should also be in normal form, since normal form is all the history will now hold.

Reading old files needs the same treatment. Each line goes through `NormalForm`, and an entry is prepended only if it is non-empty and not already present. Because the scan runs from newest to oldest, the surviving copy sits where the address was used last. The capacity bound now counts distinct entries rather than lines. Adding has to skip blank and non-search text without treating it as an error: `AddToUrlHistory` still returns true and the edit text still shows what was typed. In that case nothing is recorded.

Capacity changes go through the same path as adding. The locked read, merge of the other process's entries, and rewrite in `AddToUrlHistory` become a `changeFile` that takes the change as a callback. `AddToUrlHistory` and a new `changeCapacity` both call it. Lowering the capacity then trims the oldest entries from the list and the file in one step, under the lock. Raising it keeps what is there and invents nothing. Other callers of the history probably need a look to see where capacity is set.

The tests should pin down several things. Different spellings of one address collapse to one entry, newest last. http and https stay apart. Blank, whitespace-only, ftp and javascript input is not recorded, yet the add still returns true and the edit text matches the last typed string. An old file holding both spellings and a blank line loads as one entry per address, ordered by last use. Dropping capacity from 10 to 2 leaves the two newest entries in both the list and the file, and raising it to 6 keeps just those two.